When leaf ordering is on, leaves already come nearest first, but the sprites inside each leaf are always drawn in their stored order. Seen from one side, a leaf's farthest sprites are drawn before its nearest ones, which probably wastes depth rejection and pixel work. Sprites within a leaf should also come nearer to the eye first, for both point and quad drawing. Draws with ordering off should be unchanged.

Today VoxDrawItems hands each leaf's level range to DrawRange or DrawPointRange, and both only walk forwards. DrawRange draws pieces of up to VoxQuadDrawSprites sprites through the shared index buffer at offset 0, and DrawPointRange calls DrawPrimitives. The stored order is also inconsistent. The finest level lies in rows along x in increasing y, but AppendCoarseLevel sorts blocks with bx in the high word, so coarse levels come in columns along y. I will swap that key to by then bx, so every level lies in rows along x. Reversing a range then gives rows in decreasing y and decreasing x within each row. For each leaf the collector picks the direction from the eye's offset to the leaf centre along the dominant axis, and only when Options->Order is set.

I prefer this to re-sorting per frame or storing extra orderings, because those cost work or memory per leaf, while reversal only needs shared index data. For quads I extend the sprite index buffer with a descending second half. Pieces are then taken last first, each through the tail of that half. For points, DrawPrimitives cannot reverse, so I add a shared descending 16-bit list and draw its last n entries. A range longer than VoxReverseSprites falls back to forwards. DrawVoxels must create and bind that list, and the destructor must free it. Tests should pin the row-major order of the coarse levels, the direction choice on each side of a leaf, the byte offsets for a partial final piece, and that Reverse stays false when ordering is off.